The player screen's record artwork has several gaps. The disc under the artwork is a flat static image that does not draw the record properly. The label keeps spinning, or cannot be held still, when playback pauses. Tone arms and disc size do not adapt to the screen's width or to a full tablet layout. Keyboard-show handling cannot read where the keyboard ends up. The pull-down chevron's target is worked out ad hoc. The player should look right on all screen sizes and respond properly to pause.

Today the screen controller holds playingArtworkShadow as a plain ImageView next to discLayer, playingArtworkHighlight and playingArtworkImage. So the shadow layer can only show a fixed bitmap. It cannot paint the whole record, meaning the grooves and stacked discs, at whatever size the layout needs. I want to turn that member into a dedicated DiscStackView. I am only forward-declaring the class here, so the header does not pull in its definition. Rotation has setupRotation and resumeRotation but nothing that stops the label in place. I am adding pauseRotation, which should keep the current angle rather than snap back to zero.

setupPlayerView probably computes the disc size and tone-arm geometry inline. I am splitting that into setDiscDiameter and setupToneArms(width, height, fullTablet) so the work can run again on layout changes. The screen width comes from firstWindowScreenWidth, which returns 0 when there is no application window. Callers have to handle that 0 rather than divide by it or size the disc to nothing.

For the keyboard, keyboardWillShowNotification exists but has no key for its payload. I am adding keyboardFrameEndUserInfoKey, which carries the end frame as a rectangle. The code that posts the notification still needs a look to make sure it fills that key. pullDownTarget returns the button and image for the chevron, so chevronChange and chevronChange2 can share it.

Tests should check three things. Pausing keeps the angle and resuming continues from it. The disc diameter follows the width, with a zero-width fallback. The keyboard frame is read from the user info.